Several files, this memcheck test among them, have lines that do not match the project's automatic formatting. In this file, two statements exceed the line limit or wrap differently from what the formatter produces. Running the formatter should leave the tree unchanged so that format checks pass and reviews show no whitespace noise. Behaviour must stay exactly as it is.

The memcheck test starts the served command under valgrind through start_prepared, passing an empty lambda and a 60000 timeout, and builds long_field by concatenating a request line, a 300-character User-Agent and a terminator. Both statements work as they are. What is wrong is their layout: the long_field expression runs past the column limit, and the start_prepared call sits on one line where the formatter wants it broken. The same kind of drift shows up in the fault, traversal, command-line and send-file code, so the likely cause is that these were written or edited without the formatter being run.

I will not hand-pick a wrapping style. I will reflow only what the formatter flags, so that a later format run produces no changes. Nothing semantic should move: the arguments, the string pieces and their order, and the streamed failure message all stay the same. No new test is needed. The existing memcheck cases should still pass, and a formatter check over the file should report no differences.